When the page asks the launcher to open a web address, the call's answer waits until the desktop's handler has finished starting. On Linux that handler is xdg-open, which starts a browser and can take seconds. The page's calls are answered on the work's main loop, so the launcher stalls for that whole time. The page should get its answer at once, and the address should still be opened.

Today the `open_url` call hands the address to the platform's opener and only returns after it does. The existing dispatch test relies on that: it reads `platform.opened` right after the call returns. Every call from the page is answered on the work's main loop, so while xdg-open brings up a browser nothing else the page asks for is answered. I want the call to answer `null` straight away and leave the actual opening to background work, run through the same `tasks` the dispatcher already uses for other slow work. I am not adding a thread of its own here. The opener's failures are already not reported, so nothing is lost by not waiting for it.

Because the opening now happens later, the existing test has to call `tasks.wait_idle()` before it counts what was opened. A new test makes the fake opener block until the test releases it, runs the call on another thread, and pins that the answer comes within a few seconds while the opener is still blocked. After releasing the opener and waiting for the tasks to go idle, it checks that exactly that one address was opened.